The shortcut page's "Remove All" button clears a command's shortcuts by looking them up and removing them one at a time from the page itself. Removing every shortcut of a command should be a single operation of the organizer. Any caller can then do it, and it can be tested without the page.

Today OnRemoveAll asks the organizer for the selected command's accelerators in the selected template and then calls RemoveAccelerator on each key it got back. Each of those calls searches the table again for that key, so this one batch operation is spread across the page and repeats the lookup. I'll add RemoveAllAccelerators(cmd, template) to COXShortkeysOrganizer. It walks the template's table backwards, so that RemoveAt does not shift entries it has yet to visit. I'll pull the "move to the removed table" step out of RemoveAccelerator into a shared MoveToRemoved helper, so both paths record removals the same way.

It returns FALSE when the organizer is detached, when there is no table for the template, or when no accelerator matched. The page then just refreshes its lists. The test should add extra keys to one command and remove them all. It then checks that none are left for that command and that another command keeps its key. It also checks that every removed key lands in the removed table, that a second call returns FALSE, and that a detached organizer removes nothing.